Grid code uses its own rectangle type for window client pixels. The table surface and its tests work in the same kind of pixel rectangle. Having more than one name for one idea makes values awkward to pass between the grid layout, the renderer and the surface. It also invites two definitions that drift apart, for example in their equality or containment checks.

I want one pixel-rectangle type used everywhere. The grid layout should return it from its cell and block rectangle queries, and the layout tests should compare against it directly.

Existing callers that still use the old grid name should keep compiling.

GridLayout::CellRect and BlockRect return GridRect, a small struct defined in the layout header. It has x, y, width and height, Contains, and operator==. The project is moving to a single shared pixel rectangle type in its own header. That type is probably the same one the table surface already uses for SetRect, Rect and Drag. Once the layout header includes that type, GridRect becomes an alias for it rather than a separate struct. The layout functions and their callers, the renderer's DrawBlock and DataGrid::CellRect, should name the shared type.

The alias is enough to keep these layout tests compiling and passing. Even so, I want the tests to spell out PixelRect. The tests document the public return type, and the alias exists only to keep older call sites compiling. The tests should not lean on it. The expected values stay the same. With no scroll, the fixed cell (0,0) is at {0,0,40,20} and body cell (2,2) is at {70,40,30,20}. Scrolled by (30,20), the fixed row and column stay put and (2,2) moves to {40,20,30,20}. The merged block from (2,1) reports {40,40,90,55} for an inner cell after row 3's height is set to 35. An unmerged cell (1,1) gives {40,20,30,20}.

One thing still needs checking: the shared type must have operator== so that EXPECT_EQ compiles, and an aggregate brace initialiser in the field order x, y, width, height. These tests pin down exactly those two properties, plus the unchanged layout maths. I also need to check that BlockRect's empty return for an invalid block still default-constructs to all zeros under the new type.